A batch run of the command-line tool, which reads many polynomials and writes one JSON line per input line, gives no sign of life on a terminal while it works. On a long batch I want a self-erasing progress line on standard error showing how many lines have been written so far and the rate in lines per second. It should behave like the existing single-search progress line: silent when standard error is not a terminal, and quiet for a short start.

ProgressLine today only knows "roots found: k of n at f figures". Its show method draws nothing when stderr is not a terminal, stays quiet until quietStart has passed since start_, throttles redraws by the redraw interval, marks shown_, and rewrites the line in place with \r and \033[K. finish erases it. The batch path, with its per-line results and errors, needs its own counter. I am adding a second method to the same class rather than a new class. That way a batch uses the same gating, the same erasing finish and the same state. The method takes the count of lines written as std::int64_t, so the header needs <cstdint>. It prints that count with %lld after a cast to long long. It also takes the elapsed seconds.

The rate is written/seconds. When seconds is not positive, it falls back to 0 rather than dividing by zero. In practice the quiet start probably keeps that case from ever printing. The header comment needs the batch wording as well. A test should check that nothing reaches stderr when it is not a terminal, and that finish still clears the line.